The benchmark file has two year-long benchmarks: one for exact transits to a birth chart and one for exact aspects among the moving bodies. Both copy the same loop. Each fetches the shared fixture, skips with "data files missing" when the data files are absent, runs the search, reports its error through SkipWithError, and publishes the "exact" and "positions" counters. Only the search call differs. The loop should be written once so the two benchmarks cannot drift apart and further year-long searches are cheap to add. The names, counters and reported numbers should stay the same.

Right now BM_ExactTransitsYear and BM_ExactAspectsAmongYear each hold the whole timing loop. Each calls Shared(), bails out when the fixture is not ready, and resets the `positions` counter. Inside the loop each runs its search and skips on a failed Result. Each records r->size() as `found` and calls DoNotOptimize on the data. At the end each sets the "exact" counter and sets "positions" divided by the iteration count. The only real difference is whether they call FindExactTransits with the natal longitudes or FindExactAspectsAmong, both with 10 and the span kFrom to kFrom + kYear.

I'll pull the body into a function template, RunYear, that takes the benchmark state and a callable, and passes the callable the fixture. Each benchmark becomes a lambda around its one search call. I prefer a template over a std::function or a function pointer because it keeps the call inlinable and adds no indirection to the timed loop. I also prefer it over a benchmark macro or BENCHMARK_CAPTURE, because the two searches take different arguments, and a lambda over the fixture expresses that directly.

The early returns for a missing fixture and a failed search have to stay inside the helper. They still return before any counter is set, as they do now. Inside the loop I give `r` the explicit type Result<std::vector<ExactAspect>>. That documents what the callable must return and makes a mismatch fail to compile in the helper, where the error is clear. Both benchmarks keep their names and their millisecond unit registration. There's no test to add beyond confirming both still build, run and report the same counters.